A base path currently describes each of its arcs with its own arc record: a host arc plus a separate clockwise flag. The rest of the geometry code works in the shared curve type, so every use has to convert the arc, and splitting, reversing and offsetting each touch the flag by hand. The arcs of a base path should be held as the shared curve type, with the direction of travel carried by the curve itself. The host's written degrees must survive unchanged, and travel directions, entry and exit angles, offsets and splits must behave exactly as they do now.

Today `BaseArc` extends `geometry::HostArc` with a `clockwise` flag. `ArcDirection`, `EntryDeg`, `ExitDeg` and `OffsetRadius` all branch on that flag, and `PathArc` hands back a `BaseArc*`. `ArcSweepDeg` reads `startDeg` and `endDeg`. Elsewhere `BaseCurve` rebuilds a `Curve` from those fields every time it is asked. Keeping two representations of the same arc is the root of the friction.

I plan to store `std::optional<Curve>` in `BasePath::arcs` and build each arc with one helper, `PathArcOf`. It calls `Curve::FromHost` on the host's centre, radius and degrees, then returns `Reversed()` when the path runs clockwise. Direction then becomes the sign of the sweep, tested through `RunsClockwise` with `std::signbit`. I use signbit rather than `sweep < 0` because an arc with zero sweep that runs backwards would lose its direction under `< 0`. That rests on `Reversed()` giving −0 for a zero sweep, which I still need to confirm in the `Curve` code. I also assume `Reversed()` keeps the host's `degrees` unchanged, since `EntryDeg`, `ExitDeg` and `ArcSweepDeg` now read `degrees->start` and `degrees->end` directly. That needs checking too.

The offset code assigned the arc and then overwrote its radius. A `Curve` probably carries derived state, so I add `OffsetArc`, which rebuilds the arc at the new radius through `PathArcOf`. Other callers change with this. `SplitArc` makes both halves with `PathArcOf`, `Reversed` on a path flips each arc with `Curve::Reversed`, and the offset piece's `Travel` and `TravelAt` switch to `RunsClockwise`. Tests should cover several cases. Entry and exit degrees for clockwise and counterclockwise arcs. Splitting a clockwise arc. Reversing a path twice, which should give back the original direction and degrees. An offset arc should keep its direction and degrees. A zero-sweep arc run backwards should still report clockwise.